When OK cannot write the whole settings file (it would exceed the size the system allows), the exclamation warning names the file, then repeats the path after a blank line. The repeat is redundant clutter. The warning should name the file once, by its canonical path, and otherwise stay unchanged.

Today the warning for this failure takes the text "设置文件…无法写入（文件超过了系统允许的大小），设置未保存。" and fills it with QFileInfo(ini).canonicalFilePath(). It then adds a blank line and the path as it was given. Most of the time both are the same file, so the user reads the path twice. When the path goes through a symlink or a relative directory, the two strings differ and the message gets confusing. I keep the canonical path, because it names the file that was actually written to, and I drop the trailing one. The code that builds this prompt, probably in the dialog's OK handler, needs the same edit. I should also check whether other write-failure messages repeat the path the same way.

The test, OkThatCannotWriteTheWholeFileTellsAndChangesNothing, should check the exact new text with one argument and nothing after the full stop. It should also keep checking that exactly one message appears, that it uses vbExclamation, that the dialog stays visible, and that Raw() still equals the starting contents.